The list of official production and playground hosts is copied into several places, and the copies disagree. The certificate validity check knows only one of the two production hosts, so a playground, trial or test certificate pointed at the other one is not flagged. Every check should recognise the same hosts for both interfaces.

Today `isTestUrl` compares the lowercased host against the two playground hosts itself, or accepts a loopback host. `environmentMismatch` builds its own `production` and `playground` booleans from literal host comparisons. `certificateValidityProblem` treats a route as production only when its host matches one production host, case-insensitively. That last check is the narrow one: the other production host never counts as production, so a playground certificate aimed at it gets no warning. I'll put the host classification in the interface helpers, next to `interfaceForUrl`, as one production predicate and one playground predicate. Each will trim and parse the URL itself. The three callers will use them, and the now-unused `QUrl` includes in those files can go.

`isTestUrl` will keep its validity check and its loopback case and reuse the playground predicate. An invalid or empty URL has an empty host, so both predicates return false. The mismatch logic in `environmentMismatch`, which still combines these booleans with the v4 check, stays the same. Tests should pin down that both production hosts are recognised regardless of case or surrounding whitespace. They should also check that a playground certificate against either production host now produces a problem, and that loopback still counts as test.